Parsing the encoder's classic arguments yields one object that carries both a request and an error string, and the caller has to remember to check the string before using the request. Nothing stops code from reading the request after a refusal. The script generator already does this: it builds an ffmpeg line from refused arguments. The parse should give back either an accepted request or a refusal, never both. The refusal must still carry the source file it names, so the failure line can begin with it. Tests, the fuzzer and the command-line tools should follow the new shape.

Today `ParseEncoderArguments` returns a `ParsedRequest`. That struct holds an `EncoderRequest`, an `error` string, and `Ok()`, which is just an empty-error test. The `fail` lambda writes the text into `parsed.error` and returns the whole struct, half-filled request included. The main program relies on `request.input` being set even on refusal, so it can prefix the failure line with the source. The script generator never checks `Ok()` and passes `parsed.request` straight to `BuildFfmpegArguments`. The root problem is that the type allows an invalid request to be reached.

The project has a `base/Expected.h`, and `ParseCheckArguments` is being moved to it as well, so I return `Expected<EncoderRequest, ArgumentRefusal>`. The one piece of the request worth keeping on failure is the input name. Rather than hand back the partial request, I make the refusal a small struct holding `input` and `text`. The `fail` lambda captures the request by reference and copies `request.input` at the moment of refusing. Since the `-i` lookup runs early, "named in the refusal too" still holds for later errors. If no `-i` has been found yet, `input` is empty and main falls back to "Zantrove" as before. A success now returns the request itself.

The callers need updating. Main reads `parsed.error()` into the refusal for its message. The fuzzer checks that `error().text` is non-empty and dereferences on success. The script generator gains an early `return 1` on refusal instead of emitting a command.

In the tests, the translation table and the blanks test assert truthiness and dereference the result. Their streamed `error().text` is probably only evaluated when the assertion fails. The refusal table must `ASSERT_FALSE` before touching `error()`, because calling it on an accepted result would be wrong. With that in place it pins the exact refusal text per case.